Headers across the project are included by bare filename, such as "MainActor.h" or "Symbols.h". The build depends on a long list of include directories, and it is unclear where each header lives. Includes should name each header's location from the project root, so that origins are obvious and filename clashes cannot occur.

This AutoFillPanel source currently pulls in its own header, AutoFillModel.h, MainActor.h, and the UI helpers ElidingLabel, InterfaceStyle, SymbolView, Symbols and WidgetKit, all by bare name. It compiles only because every one of those directories is on the include path. The same file also has to move to root-relative spelling: ZorvikMacAutoFill/ for the panel and model, platform/ for MainActor, and shared/symbols/ for the widget helpers. I will re-sort the block alphabetically by full path, which moves MainActor ahead of the shared headers. I am not changing any code, only where each header is looked up.

This cannot be a one-file change. The popover views, the status item presenter, WidgetKit itself, an AutoFill header that includes the model, and the tests and renderers under tests/ all need the same treatment. The build's include directories probably need a look too, so that the project root resolves these paths. The check is that everything compiles and links with the old per-directory include paths removed, so no bare include can survive.